Releasing a large tree built in bulk blocks is slow. Every node freed back to its block costs its own atomic update of that block's count, although a tree is usually freed in about the order it was written, so long runs of frees hit the same block. I want node frees to cost far less when they fall in the same block, while blocks are still freed in the end. This must also hold when a thread exits or frees nodes during its own thread-local teardown.

Today `FreeNode` sends each bulk node straight to `DropFromBlock(BlockOf(node), 1)`, so each free is one atomic change to the block's count. A tree's release does little besides these drops and stores, so that per-node atomic work takes much of the time. The count parameter of `DropFromBlock` already accepts more than one, so several drops can be handed over at once. The same push against atomic work on release probably explains the load-before-decrement path in `Object::Release` and `ReleaseString`.

I keep one pending slot per thread: a block pointer and a count. A free into the same block only increments the count. A free into a different block first flushes the slot with a single `DropFromBlock`, then starts a new run. I prefer this over a per-thread table of many blocks because frees follow write order, so one slot catches most runs, and the fast path stays a compare and an increment. I use initial-exec TLS so access stays cheap. The cost is that a block can stay alive longer than needed, but only one block per thread, and only until that thread frees a node from another block or ends.

Thread exit is the hard edge case. A function-local `thread_local` object, created on first use, flushes the slot in its destructor. A state byte records whether that object is not made yet, made, or already destroyed. After it is destroyed, a free from some later thread-local destructor must drop at once, or its count would be lost. Tests should check three things. Blocks are freed after a thread that freed interleaved nodes ends. Counts stay exact when frees alternate between blocks. Frees during late thread-local teardown still release their block.